A tampered or badly generated texture atlas can make the game misbehave. An image whose rectangle runs outside its picture (negative, past the edge, or absurdly large) is accepted today. So is a trimmed part smaller than a texel, which makes the whole image vanish, so HUD and menu text can disappear. A file full of broken elements also produces one report line per element, which can flood stderr. Out-of-picture images should be left out and reported like missing ones. Sub-texel trims should be refused and the image drawn whole. Reports should stay short, and reloading an atlas should say nothing.

Today `ReadTrim` accepts a trimmed part only if all four numbers are present and numeric and it lies inside the image's rectangle. Otherwise it returns `kRefused`, and each refused element gets its own line naming it. A part of zero width and height passes as "inside", which is why the existing test keeps "nothing" at 5, 5, 0, 0. Nothing checks the rectangle itself against the texture it points into. Any x, y, w, h is taken, negative sizes and values near 3e38 included, and then used for corners, texture coordinates and trimmed-part arithmetic.

The rectangle check is a new predicate, `IsInsideTexture`. It requires x, y, w and h to be non-negative, x + w within the texture's width and y + h within its height. With both edges inclusive, a rectangle that ends exactly on the right or bottom edge is kept, as is an empty one at the far corner. Sums that overflow to infinity, such as 3e38 + 3e38, fail the comparison, so huge values are refused as well. An image that fails is skipped entirely, so it is missing as if the atlas never held it. Because it is left out, its trimmed part must not be reported. I prefer leaving it out over clamping: a clamped image would draw garbage silently. A missing image instead goes through the world's existing "images not found" path, which stops the start for the loading screen's atlas and otherwise stops the load.

For trims, I split the refusal in two. `kOutside` covers what was refused before. `kUnderATexel` covers a part inside the rectangle whose width or height is below 1.0. That second case catches the zero-size part, a denormal like 1e-45, and a height of 0.5. Either way the image is drawn whole rather than hidden.

The reporting is the larger change. One line per fault means a file near the atlas size limit of nameless `<a/>` elements, about two million, writes millions of lines. Probably it also keeps a remembered key each so that a reload stays quiet; I need to check how that memory works now. Capping the total line count would lose diagnosis of the other kinds. So I count faults per kind within one atlas: nameless, non-numeric x, y, w or h, outside the texture, trim outside, trim under a texel. The first of each kind is said as it is met, in the existing words that name the element. The rest are said once at the end as "N more image(s) with …". A reload of the same atlas must still say nothing, and the flood must cost no more per element than a good one. The benchmark that loads an eight-MiB atlas under fresh names is there to watch that cost.

In the atlas tests, I rework the trim cases. "texel" at 39, 29, 1, 1 is kept, sitting exactly on the rectangle's corner. "nothing" moves to refused. "tiny" and "flat" are added. The report must name "wide" and count 3 more outside, and name "nothing" and count 2 more under a texel, in exactly four lines. A rectangle test over a 256×128 picture covers the edges and the overflow cases. It expects "huge_trimmed" to be named and 7 more counted, with no trimmed-part line at all.

The flood test checks all four kinds with their exact counts, 8 lines in total, and a silent second load. On the world side, rewriting "loading_png" or "mouse" with out-of-picture numbers must produce the skip line and then the not-found path. The default content must load with not a single line before the child's own.